Today, starting a folder watch keeps the calling thread blocked for as long as the watch runs, so every watched folder holds up a thread of its own. Starting a watch should instead return once its folders are registered and the watch is running, with stop() still working from any thread. Callers and documentation need to reflect this.

Right now FolderWatcher::start() registers a handler for each target path. Then, under _state_mutex and only if no stop was requested, it starts the notifier, and once the lock is released it sits in _notifier->join() until the notifier ends. On an exception it stops and joins again. The comment above the class describes this: start() blocks the watch thread until stop() comes from another thread. The polling notifier is moving its scans onto a shared DetectionScheduler, so the watch no longer needs a thread to wait on. I'll drop the join and let start() return after starting the notifier under the lock, still skipping that start if a stop was already requested.

The class comment must change to say that start() returns once the watch runs, and that registering a big tree can still hold the calling thread for a while. The rule that callbacks stay callable after the watcher is gone, return quickly and never call back into detection still applies. Callers that used to spawn a thread just to run start() probably need a look. A test should check that start() returns while the watch keeps reporting, and that stop() from another thread ends it.